Message boxes sometimes open in the wrong place or look wrong. When a modal form such as a picker is open, a confirmation or warning box is parented to whatever window the window system currently holds active. That can be the main window behind the form, so the box opens behind the form where the user cannot see it. Separately, boxes with short text are so narrow that the window system cuts their title ("Подтверждение", "Предупреждение") with an ellipsis. Every message and error box should stand in front of the form the user is working in, and it should be wide enough to show its whole title.

Today MessageDlg hands off to a local showBox. That function builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and adds the Russian buttons. It keeps a vector pairing each button with its result, runs exec, and maps clickedButton back to mrYes, mrNo and the rest, using escapeAnswer when no button was clicked. ShowError also parents its box to activeWindow. Nothing about the box is reachable from outside, so a test cannot look at its parent or its width without running exec.

The placement problem comes from trusting activeWindow. While a modal form is up, the window system can still report the main window as active. A box parented there may open behind the modal form. The form the user is actually working in is QApplication::activeModalWidget(), so the owner should be picked in this order: the active modal widget first, then the active window, then any visible QMainWindow among the top-level widgets as a last resort, and otherwise null. I'll expose this as MessageOwner and use it in both the message box and ShowError, so the two kinds of box agree.

The narrow title happens because QMessageBox sizes itself from its layout, which only knows the text and the buttons. The title bar draws the caption in the system title font, bold, between the window icon and the three title buttons. I can estimate that room from QFontDatabase::systemFont(TitleFont) made bold: the horizontal advance of the title plus six times the font height to cover the icon, buttons and margins. Forcing that as a minimum width works best as a fixed-width QSpacerItem, placed in a new row of the box's QGridLayout and spanning all its columns. The box then grows to fit as it shows. I prefer this to calling setMinimumWidth, because QMessageBox tends to recompute its own size constraints when it shows. I guard it with qobject_cast so that if the layout is not a grid, nothing happens.

To make the box testable I'll split construction out into CreateMessageBox, which returns a heap box that has been built but not shown. Instead of the side vector, each button stores its result in a "ModalResult" property. MessageDlg then reads the property from clickedButton and falls back to escapeAnswer when clickedButton is null. The default button is still the first one added and the escape button the last, as before. MessageDlg holds the box in a unique_ptr so it is deleted after exec. The header needs a forward declaration of QMessageBox plus both new declarations, and the file needs QFontDatabase, QMainWindow and memory.

Edge cases to consider: if there is no modal widget and no active window, for example during startup, the search over top-level widgets finds the visible main window. If even that is missing, the parent is null, just as activeWindow would have returned. The width estimate is a heuristic and may differ from what a given window manager really reserves, so the factor of six is deliberately generous. The UiScript path still returns before any box is built.

Tests: one opens a picker modally, makes the main window active from inside its OnShow hook, and checks that CreateMessageBox's parentWidget is the picker. Another creates confirmation and warning boxes, shows them, checks the title text, and asserts that the width is at least the bold title advance plus four font heights. That looser bound leaves slack against platform rounding.